When an agent is busy, it writes its reply and closes the socket before reading our request. The client then reports "agent closed" and loses that reply, so the user never sees why the agent refused. Whatever the agent answered should still be read and shown.

Today `exchange` writes the request and, if the write fails, stops right there. It returns a timeout if the deadline expired, `error.agentClosed` if `closed_by_agent` recognises the error, and `io_error` otherwise. An agent that answers at once because it is busy writes its line and closes without reading. Our write then fails with a broken pipe or reset, and we never try to read the answer that is already waiting in the socket buffer. So I keep the timeout and genuine I/O error returns, but when the agent closed the connection I continue into the read loop. The existing end-of-stream handling already turns an empty answer into `agentClosed` and accepts a truncated line as it is.

One edge case remains. After a failed write, the read can fail with a reset rather than a clean EOF. If that happens with nothing buffered, it should still report `agentClosed` rather than an I/O error. If part of the answer was read, it stays an `io_error`. Tests should cover three cases: an agent that writes a busy answer and closes unread yields that answer, a silent close yields `agentClosed`, and a timeout still wins.